The level meters' bars draw themselves in a way that is too clever to trust. To keep repaints cheap, the meter copies picture rows straight onto the window's surface and guesses, from a count of widget moves and restacks, when that is still allowed. A widget over a bar, a bar moved, resized or restyled under its pictures, or an unusual screen scale could leave the screen different from a full repaint. We want bars that stay cheap to repaint but always show exactly what painting the whole window afresh shows. The meter should keep only its level and peak state.

Today LevelMeter does two jobs. It keeps the state: position, peak, peak timer and lamp. It also runs a private painting engine for its QProgressBar. At the bar's first frame on screen it takes the ground beneath the bar, draws each value over that ground into a shared Look, and at repaint works out the rows that changed. When drawsDirectly() decides the bar is wholly in view and nothing covers it, drawFrame() writes those rows straight into the window's surface and flushes. To know when that placement still holds, MeterRefresh installs an application-wide event filter. The filter bumps a layout epoch on Show, Hide, Move, Resize, ZOrderChange and ParentChange. MeterRefresh also flags inFrame so that values set during a frame are drawn together at its end. The meter even raises the bar above its siblings at construction so that it has less to check.

The root problem is that all of this paints outside Qt's paint system, so the meter has to rebuild by itself what Qt already knows: what covers the bar, what clips it, and where it sits in device pixels. An epoch counter is a guess. Any case it misses leaves pixels on screen that a full paint would not produce. The placement cache, m_lookPart and the clipped-ground logic are all there to cover that weakness, and each one adds another way to be wrong.

I keep the part that pays off, which is opaque painting from cached pictures of each value over a captured ground, and drop the part that bypasses Qt. The bar becomes its own QProgressBar subclass. Its showValue() sets the value and schedules update(), and its paintEvent copies the picture for the value shown. Qt then handles covering, clipping and flushing. I could instead widen the epoch filter to more event types, but that keeps the guessing and the global filter. I could also drop the pictures altogether, but then every frame would ask the style to paint every bar, which is the cost the pictures exist to avoid. The subclass watches its own move, resize, change and generic events to drop its look when moved, resized, reparented or restyled. It takes a new look at the next change rather than right away.

The edge cases move with the painting. The ground is taken only when the whole bar is in view at a change. If it is not, the bar remembers that and does not try again until it has been painted. While the ground is being grabbed the bar paints nothing, so it does not capture itself. Values outside the range are ignored. Pictures are shared only between bars of the same size and range on the same ground. On the LevelMeter side, the hidden-meter rule stays as it is: a meter hidden in a window that has been shown lags its state until shown, then catches up before its first paint.

Several other pieces have to change with this. MeterRefresh loses its event filter, layoutEpoch(), inFrame() and the drawFrame() call, and a frame becomes just showState() over the pending meters. LevelMeter's setBarValue and storeValue go away. OverloadLamp's lamp stays a plain progress bar and sets its value only when it differs, so a lit lamp is still not repainted. The constructor now only sets the range to 0..full and empties the bar. Whatever builds the strips must create the new bar type, and I still need to look at those places.

The tests need to pin down the screen against a fresh full paint, on and around every bar, counting differing device pixels in the rectangle a bar touches. The strips should sit on a patterned window at odd offsets so that skipped, cleared or doubled pixels show up. A new case should change a bar under its existing pictures and check that it paints right. The hidden-meter comparison has to grab the window region, ground included, because a bar with pictures paints opaquely while one without paints over its parents.